The ten-day yearly table conversion test only confirms that the header dialog appears and that sample values are scaled. It does not confirm that the channel name the user types into the dialog, or the memo noting the source file, actually reach the saved file. The test should fail if either is dropped or garbled on save, and if the dialog is not accepted.

The test hooks the modal dialogs. When FrmDateYearTable comes up, the hook sets EditA to "0.5" and clicks BitBtn1. It then reads the file back with ReadSDFBurst and checks SampleSize, Iterations and two scaled data points. Nothing the user puts in the header dialog other than the scale factor is checked against the output. A regression could lose the channel name or the memo and still pass. The test also never checks that clicking BitBtn1 left the dialog accepted, so a broken button wiring could go unnoticed as long as a file still got written.

I plan to fill EditChItem with a Japanese name, "水温", so the encoding path gets exercised. The saved channel name is probably CP932, so I compare ChannelName[0] with utf8ToCp932("水温") and not with the raw UTF-8 literal. For the memo I only pin the "Original file:" prefix through its first 14 characters, because the path that follows depends on the temp location. I also assert that result() is QDialog::Accepted after the modal hook returns. If the conversion code does not yet copy these fields into the file, it needs a look so that it does.